Splitting a text that holds several FIN messages currently hands back each message as its own freshly allocated copy. For a large statement file this duplicates every byte of the input just to cut it up, even though the caller usually reads each piece straight away and still holds the original text. The splitter should instead hand back the messages as slices that refer into the given text, in the same order and with exactly the same boundaries as today. Its documentation should state that the pieces stay valid only as long as the text does.

Today `split_fin_messages` walks the text with a `ForwardFinder` for "\n-}" and, once a trailer appears, a lazily built `BraceMatcher`. Each message it finds goes into a `std::vector<std::string>` through `emplace_back(text.substr(...))`. The input is already a `std::string_view`, and `read_fin` takes a `std::string_view` too, so the copies exist only to be read once and thrown away. That costs an allocation and a full copy per message, and it scales with the whole input. The fuzzer already treats the results as slices: it searches for each one in `text` from the previous end.

I will change the return type to `std::vector<std::string_view>` and push the `substr` views directly. This keeps the signature simple and lets callers pass each piece straight to `read_fin`. The other option the code suggests is returning offset pairs. That would force every caller to re-slice the text and would make the tests harder to read, while views compare naturally against expected strings. The header comment needs to say "a view of its slice of `text` (valid while `text` is)" instead of "a copy". The splitting logic itself, meaning where a message starts, ends at its block 4 or block 5, or runs to the end when unclosed, stays untouched.

The real hazard is lifetime. Any caller that passes a temporary string and keeps the result now holds dangling views. In the test that checks a "-}" inside a field line, the code calls `split_fin_messages(first + second)` in a range-for loop. The concatenated temporary dies once the range is initialised, while the returned vector lives on, so the loop would read freed memory. I will name the concatenation `both` and split that everywhere in that test. Uses that stay inside a single expression, like the `EXPECT_EQ` comparisons with `substr` temporaries in the expected vectors, are probably fine because the temporaries outlive the comparison. The fuzzer loop binds `text`, which outlives the loop, so only its element type changes to `const std::string_view`. Other callers across the project still need a look to make sure none stores the pieces beyond the text's life or relied on owning strings.

Edge cases keep their behaviour: an empty text and a text without "{1:" still give an empty vector. An unclosed message still runs to the end of the text. A trailer that never closes still leaves the message ending at its block 4. Leading junk before "{1:" is still skipped, as the `substr(2)` and `substr(4)` expectations show.

The tests should keep pinning the exact boundaries, now compared as `std::vector<std::string_view>` against the same expected contents. They should also check that every split piece still reads without problems and yields the expected fields. That exercises reading through views rather than owned copies. The fuzzer's check that pieces appear in order within the text remains the guard that they are genuine slices of it.